Clicking the button of the meal that is already selected lists the foods recently chosen for that kind of meal. That behaviour only works from inside the button handler, so any other command meant to show a meal type's recent foods would have to copy it. It should be reusable with identical behaviour.

Today `MealButtonClick` decides whether the click is a repeat. For meals up to 2 that means `meal == current`; otherwise it means `meal == 3` with `current >= 3`, so all in-between meals count as one kind. On a repeat it fetches `state.recent.forMeal(meal)` and hands `shown` and `twins` to `ListBoxLivsModel->setLines`. If the list is not empty, it selects row 0 and gives `ListBoxLivs` focus. It then calls `SelectMeal(meal)`.

I'll move the listing part into its own member, `ShowMealTypeFoods(meal)`, and declare it in the form's header. The repeat check stays in the button handler because it is about button clicks, not about showing the list. The helper is called before `SelectMeal`, keeping the current order. The empty-list case must still skip the selection and focus. Whether other places should call the helper still needs a look.

A test should pin down three things. A second click on the same meal button lists that meal's recent foods, with the first row current and the list focused. A click on a different meal leaves the list alone. A second in-between meal button counts as a repeat when the current meal is 3 or higher.